When the Properties dialog's Save cannot write the settings file (for example the disk is full or the file is too large), the write failure is reported, but the program acts as if the save worked. The in-memory settings already hold the new choices. The users folder is switched, the server URLs are reset, the totals are recalculated and the rest carries on. After a failed save, the program's state should match what is on disk. The dialog should stay open with the user's choices intact, and nothing those choices would bring, such as another users folder, another server or a version check, should take effect.

Right now cmd_opslaan_Click in DV_properties assigns every member straight into Settings: language, wizard and profile flags, measurement system, printer, own-folder flag, weight unit, Map_Pad, server, apply/export/all-screens/internet/help. After that it sets Gebruikers_Map, calls Set_Server_URLs and only then calls Bewaar_Settings, and it never checks the result. If the write fails, the reported error is the only sign. Memory already holds values the file doesn't, and the later steps act on them. They switch the users folder, point Zoek_URL at the other server, recalculate totals and may regenerate the multi-day window. Probably the version check also fires later in this path.

The fix needs a transaction around the member assignments. A change is applied to Settings, written out, and if the write fails, Settings goes back to exactly what it was before and the caller gets false. A helper does this: Wijzig_Settings takes a callable, snapshots Settings, runs the callable, calls Bewaar_Settings, and restores the snapshot on failure. I want it as a shared helper rather than a local copy-and-restore in this dialog. The same pattern of setting a member and then calling Bewaar_Settings unchecked appears in DV_bestand::chk_apply_Click, DV_wizzard::cmd_opslaan_Click and DV_browsefiles::chk_profiel_Click, so they should all use it. There, a checkbox whose setting wasn't written flips back under a QSignalBlocker so it doesn't fire again, and the wizard simply stays open.

In the properties dialog all the member assignments go into the lambda. The trailing-slash fix for the folder text is computed before it, because both the lambda's Map_Pad assignment and the later Gebruikers_Map line use that same value. If the helper returns false, the handler returns right away, before Gebruikers_Map, Set_Server_URLs, Bereken_Totalen or the multi-day regeneration. The old Bewaar_Settings call after Set_Server_URLs goes away, since the helper has already written the file. The dialog is only hidden further down, so returning early leaves it open with its radio buttons and checkboxes untouched. The user can fix the cause and press Save again. The error box comes from the writer itself, so the handler must not add a second message.

Edge cases: the measurement-system loop and the server radio pair only assign when a button is checked, so an unchecked case leaves the old value. The snapshot restore covers that either way. The printer expression stays as it is inside the lambda. The restore has to put back the whole map, including members the lambda never touched, so the comparison with the earlier state holds exactly.

On the profile side, DV_bestand::Maak_Daggegevens should return whether Bewaar_Profiel succeeded. cmd_opslaan_Click can then put the profile, day data and a new user's switch back. That is related work rather than part of this handler.

The test should save a known state, set a file-size limit so the write fails, change several options in the dialog (export, system 2, server 1) and press Save. It should then check that exactly one box is shown, ending in "Tessvik CODE:#FF1-0". The dialog must still be visible with the chosen options still checked. Settings, the file on disk, Gebruikers_Map and Zoek_URL must be unchanged, and no version check may have been sent. A separate settings test should pin Wijzig_Settings itself: a failing change is rolled back whole and the file bytes stay the same, while a succeeding change both sticks in memory and is written to disk.